The Qt platform's e-invoice printer cannot print an actual invoice today. ElcInv always fails with -1, so e-invoice proofs never come out. On Qt, the e-invoice printer should print the proof as a picture on the ESC/POS printer and report success only when the printer confirms it.

The Qt platform has no override for creating the e-invoice printer. The ESC/POS printer it would use has ElcInv stubbed to return -1. The ESC/POS side is gaining the printing. It builds the proof and writes it as a raster image plus a cut line. It then waits for the output to drain and returns 0 only when the status is clean. Drawing the proof needs a painter function, though, and that code takes an optional painter so platforms that cannot draw still build. Qt can draw, so I supply a Qt-side DrawEInvoiceProof.

In QtPlatform I add createEInvoicePrinter. It returns an EscPosEInvoicePrinter that gets a lambda calling createSerialPort, the loop, and the painter. The lambda captures this, so the platform has to outlive the printer; that probably holds, but I should check it. A test should check that ElcInv on Qt returns 0 with a clean printer status. It should also check that ElcInv returns -1 when the painter gives no image.